When collecting logs, a terminal that refuses polls is dropped too readily and too quietly. Three refusals in a row end it even when they all land within a moment, such as while a garbled exchange clears. Rounds in which the terminal was not polled at all also break the run of refusals. Worst, when a terminal is given up this way, the result does not say so, and its unread records are lost without notice. I want a terminal dropped only after it keeps refusing for at least one time-out, with such terminals listed in the result, as clock faults already are.

In roundDone, each terminal's m_refusals counter goes up by one on a Refused answer and is set to zero on any other answer. Reaching kRefusalsToGiveUp marks the terminal drained, so the round can count as done. Two things are wrong here. First, NotPolled also resets the counter. The monitor probably now polls each terminal only when its interval comes due, so rounds that skip a terminal are likely common, and they would keep wiping the count. Second, three refusals can come within a few milliseconds. That is not evidence the terminal will keep refusing, for instance if it is still answering a host that ran before this one. The run method then reports only clock faults, so a given-up refusing terminal looks like one that is finished.

I am keeping the count but adding a time condition instead of simply raising the threshold, because a larger count would still be met quickly on a fast bus. I record in m_refusedSince the time of the first refusal in a run, using a QElapsedTimer, m_clock, started in run. Giving up then needs both the count and at least m_options.monitor.timeoutMs elapsed since that first refusal. NotPolled leaves the counter alone and resets nothing. Any real non-refused answer still clears it, and the next refusal restarts the time. At the start of run I clear m_refusedSince along with the other per-run maps, and I update the comment on kRefusalsToGiveUp to match the new rule.

In the result, I add a refusing list to CollectResult, filled from m_lastAnswer for terminals whose last answer was Refused, alongside clockFaults. The callers that print the result need a look so the list is shown. Tests should cover these cases: three quick refusals do not end the run; refusals spread over a time-out do; a NotPolled round between refusals keeps the count; a Nothing answer resets it; and the refusing list names exactly the terminals whose last answer was a refusal.